Tests and panels open and look up viewer windows by raw class-name strings such as "TBandSpectrum", reached through a ViewerServices object that lives in the ui layer. A typo there only fails at runtime. Window identity should be typed and checked at compile time. Viewer state and requests should live outside the widget layer.

Today the band spectrum test calls viewer->services().ShowWindow("TBandSpectrum") and then viewer->window("TBandSpectrum") with the same literal. It dynamic_casts the result to BandSpectrumPanel. Nothing checks the string at compile time, so a misspelling or a renamed form class silently yields a null window, and the test then fails at the ASSERT_NE rather than at build time. The interface behind services() sits in ui/viewer_services.h next to the widgets, even though panels like TForm5 only need a narrow way to ask the viewer for things.

I'll give each window an enumerator, ViewerWindow::BandSpectrum, and have the viewer expose ShowWindow and window keyed by it directly. The narrow interface moves into appcore as ViewerRequests, and viewer_state, refresh_picture and plot_keys go there as well. Each consumer's include path needs updating, and TForm5's constructor and member need to take ViewerRequests. The test should still pin down that showing the band window makes it visible and that it holds 9 sticks after loading the example file.